The continuation lines of the long help text in the profile command's spec (ProfileCommand) start at the column of `N_(` instead of after its parenthesis. The same misalignment appears in other command files. The source should match the project's formatter output so a formatting check passes and future diffs stay clean.

Today the detailed help for "profile" is one string literal split over several lines inside `N_(...)`. The first piece sits after the opening parenthesis, but the following pieces are indented only to the column where `N_` starts. A formatter such as clang-format aligns continued string pieces under the first one, so this file does not match its output. The same thing happens in the set-period, demo, check-variance and start-std-cost command files. It probably comes from hand edits or an earlier formatter setup.

The fix is whitespace only. I shift each continuation piece right by three columns so it lines up under the first piece. The text, escapes, newlines and the example line stay byte-identical, so the help output and any translation keys do not change. I don't rewrap or reword the text, because that would break existing translations. The test to pin down is that the formatter's check mode reports nothing and the printed help text stays unchanged.